Interface texts keep whatever a script hands them in full. A huge string set on a page text, or set every frame, is stored whole, keeps its memory after a short text replaces it, and is cut without any notice. Looking up a missing text key also adds it to the game's text table. I want each text element to hold only what it can show, free that memory when a shorter text follows, and log a cut once per element, naming the page and the element. Key lookups should leave the table unchanged.

Today AddText copies a PageText record into texts and then calls g_FontManager->BuildText itself with the page file's text, so that text is shown but never kept. SetPageText and the script functions each call the font manager again with their own copies. Cutting, trimming memory and a one-time warning would have to be repeated at each of those calls. So I am moving text building into PageText, and every caller goes through it: AddText, SetPageText, SetTextPosition and the script's font function. The warning has to say where it came from, so the record now carries its element name and the page name. I also call the show step on the entry stored in texts rather than on the local record. Whatever state the element keeps, such as whether it has already logged a cut, probably then belongs to the stored element.

Edit boxes still show nothing at load. With no game data the key reads empty, and GetText now returns a shared empty string instead of adding the key. That removes FindText, so its callers switch to GetText. A test should pin down that texts over the limit, set every frame on two elements, log exactly one line each. It should also check that a 10 MiB text keeps and draws only the glyph limit, and that a later short text gives the memory back.